When the status of sent faxes is synchronised, every batch of job states that comes back makes the sent-faxes store write and flush the changed job files to disk. That disk work currently runs on the GUI thread, inside the call the status step makes to reach it. A flush can take longer than the window is prepared to wait, so the window can stall or appear hung while thousands of faxes are being synchronised. The disk writes should happen off the GUI thread. Failures to write a job file must still be reported to the user, naming each file.

Right now CSentFaxes::ApplyJobStates updates the entries, collects a path/bytes pair for each changed entry whose image is still in SentFaxes, and calls platform::AtomicWriteFiles on them. Any non-zero errno goes to m_prompt.FileError. After that it erases the touched key and publishes a Changed event. The status step in MakeStatusStepsWith runs all of this through frame.RunOnGuiThread, so the batched flush ends up blocking the GUI thread. Flushing once per batch already helps, but it does not remove that wait.

I don't want to move the whole of ApplyJobStates off the GUI thread, because it changes entries and publishes events that the window observes. So I'll split it up. ApplyJobStates gains an optional out-parameter, a JobFileWrites vector of path/bytes pairs. When the caller passes it, the pairs are appended there and nothing is written. When it is null, the method writes and reports right away, so existing callers behave the same. The write becomes a static WriteJobFiles that touches no members and returns the failed paths with their errno. The prompt part becomes ReportUnwritten, which has to run on the GUI thread. The status step then collects the files on the GUI thread, writes them on its own thread, and goes back to the GUI thread only when something failed. The lambdas capture the locals by reference, so this is fine only if RunOnGuiThread waits for the lambda to finish. That probably holds, but it needs a check.

One edge case: with the deferred path, Changed is published and m_touched is cleared before the file reaches disk. I accept that ordering. A test should check that with writeLater set, no files are written and the right pairs are appended to it. It should also check that entries whose image is gone are left out, that WriteJobFiles reports only the failed paths, and that the default path still writes and prompts.